The parametric synthesis benchmark's header comment says the generated model is about 110 MB of text, and the writer is sized for that. The model now comes out near 140 MB. The comment should state the real size, and the writer's upfront capacity should cover the whole output.

The `model()` builder creates an `IfcWriter` with a capacity of 120,000,000 and writes some 3 million instances into it: walls, windows, doors, their types and relationships. The header comment gives the text as about 110 MB. The generated text is now closer to 140 MB, so the comment is wrong. The 120 MB figure is presumably a preallocation, and the output would outgrow it. Depending on how `IfcWriter` handles overflow, that means either regrowth during generation or a failure, and that still needs a look.

I am raising the capacity to 150,000,000 so the full model fits with some headroom, and updating the comment to 140 MB to match. I am not deriving the capacity from instance counts. A plain constant keeps the fixture simple, and bumping it when the model changes is cheap. I should confirm the actual output length stays under 150 MB, perhaps with a check on the final buffer size against the capacity, so a future size change shows up.